Two tests of the reminder list model each check the model's date-and-time lookup against a plain scan of the rows. They do this with the same nested loop written out twice. When a check fails, the QCOMPARE only reports two lists that differ. It does not say which date and time pair went wrong, and it does not say which sort column the first test was on. I want each of these tests to name the first pair where the lookup and the scan disagree. I also want the repeated checking code to exist in one place, so the two tests cannot drift apart.

At the moment, two test slots each loop over every date in `dates` and every time in `times`. For each pair they walk all rows of the ReminderListModel and collect the rows whose first two details match the date and time. They then QCOMPARE that list against `rowsWithTexts(date, time)` and its size against `countWithTexts(date, time)`. The first test also runs this inside a loop over sort columns. A failure report there prints the two mismatching lists and nothing else. It does not give the pair or the column, and the column is only carried by the QVERIFY2 message on the `entries()` check.

I plan to move the walk into a free function in the anonymous namespace, beside `sample()`. It will take the model and the two string lists by const reference and return a QString. That string holds the first date and time, joined by a space, where the lookup's rows or count differ from the walk. It is empty when every pair agrees. Each test then asserts with QVERIFY2 that the result is empty and uses the result as the message. I could instead have the helper call QCOMPARE directly. But in a plain function, QCOMPARE's failure return only leaves that function, so the test slot would keep going after a failure. Returning a description and asserting in the slot avoids that and puts the failing pair in the output.

The helper stops at the first disagreement, so a report names one pair, not all of them. That is enough to find the problem. The comparison covers both the row list and the count, as the current code does, so a wrong count alone still fails the test. The existing QCOMPARE of `countWithTexts("9.12.26 г.", "9:00:02")` against 0 stays as it is.

The comment about rows that tie keeping their file order sits next to the walk today. It really describes the `entries() == expected` check, so I will move it to sit above that check and reword it slightly. No other files need to change. Each test should still fail on any pair where the lookup's rows or count differ from the walk, and the failure message should now show that pair.